Looking up a person by id currently returns an ordinary person record even when there is no such person, whether because the id is zero, negative or simply not in the database. Callers can only tell the difference by checking whether the returned id is greater than zero, which is easy to forget and makes "missing" look like a blank but valid person. The lookup should make absence explicit, so each caller has to decide what a missing person means for it: skip, fall back to a blank record, or fail. This matters most in deletion and in editors that show owner names.

Right now ObtenerPersona builds a default TPersona, returns it untouched when idpersona is zero or less, and otherwise runs the select, using a separate hallada flag to tell whether a row came back. If none did, it again returns the default. If one did, it runs a second query over campos_personalizados_data joined with campos_personalizados and appends each value to camposPersonalizados. The two failure paths and the success path all return the same type, so callers tell them apart by testing the id. EliminarPersona, for example, checks persona.id <= 0 and returns false.

I want the return type to be std::optional<TPersona>. Both the invalid-id case and the no-row case return std::nullopt. The optional itself becomes the "found" flag: the row callback assigns into it, so hallada goes away, and the custom-field loop pushes through persona->. I considered keeping the sentinel and adding a separate bool-returning lookup, but that keeps the old trap open for every existing caller. An optional forces each one to state its intent at compile time. The custom-field query only runs after a row exists, so dereferencing there is sound.

Every caller then has to change. In this file, EliminarPersona tests !persona and reads idtipopersona and getNombreCompleto through the optional. In the contract editor, the first owner and the blank-fallback cases keep their old behaviour through value_or(TPersona()), and the second owner becomes an if-with-initializer. That works because an id of zero or less now yields nullopt on its own, so the explicit idpropietario2 > 0 guard can go. The property editor's nombrePropietario loses its own id <= 0 check for the same reason, and its loops over additional owners fall back to a blank person. ObtenerInmueble and ObtenerAdministracion probably change alongside, since their callers already use value_or and dereference. Anything else that calls ObtenerPersona still needs checking.

The tests that read saved persons back should call .value(), so a missing row fails loudly instead of comparing against empty fields. The missing-person test should assert that ids 0, -3 and a nonexistent 99 all produce an empty optional, replacing the old checks on an id of 0 and empty fields.